The test suite has grown heavy: several fixtures are copied word for word between files, and some tests overlap with others or lean on host-specific tricks. In the output-file tests, two cases check that a write which runs out of room fails: one uses /dev/full, the other forks a child process under a lowered file-size limit. I want the suite trimmed so that each behaviour is pinned in one clear place, with no fork, signal or resource-limit tricks inside the test runner, and with leftover includes cleaned up.

Right now the output-file tests include FullDeviceIsAFailure and FileSizeLimitIsAFailure. The first skips when /dev/full is missing. Otherwise it writes one buffered line and expects close() to return false and failed() to be true. The second forks. The child ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE with a 1000-byte limit, prints 100 lines and signals the result through its exit code. The parent waits with waitpid and checks that the file holds at most 1000 bytes. Both tests exercise the same failure path in close(), and both depend on what the host provides: a special device, fork inside a gtest process, and changed signal and limit handling.

I am dropping both tests rather than rewriting them, because the rest of this cleanup also removes overlapping cases. Once the fork test is gone, nothing in this file needs sys/resource.h or sys/wait.h, so those includes go. dirent.h, sys/stat.h and unistd.h stay. Whether close()'s failure on a short write is still pinned somewhere else needs a look before I finish. If it is not, a narrower test that needs no special host setup would be better than losing the check.

Elsewhere the same pass moves the repeated chdir-into-a-temp-folder fixture into the shared test helpers and merges or removes other overlapping tests. In this file, FileThatCannotBeCreatedIsClosedAndIgnoresWrites and the tests after it stay unchanged. The suite should still build without the two dropped headers and pass as before.